Closing the audio output while the render thread is still running should not leave the thread polling a device that has been forgotten. When the output was chosen automatically at open, closing it will drop it. The thread should keep reading the closed device it started with, whose position simply stops advancing.

Today render_thread reads the global audio_device on every poll to get bytes_played and feeds that into ring_playing_block. mp_close_output only resets and closes audio_device, so the pointer stays valid. I want the close path to go through audio_close_device, which also forgets the device when the open chose it. Once that happens, a render thread still inside its loop would reload a global that no longer names that device. To avoid that, the thread should not reload the global at all. I capture the device when output_thread_start creates the std::thread and pass it as an argument.

I considered ordering the close after the thread's join. That would tie mp_close_output to thread shutdown in a way the close code doesn't express. Passing the pointer keeps the contract local: whatever is playing the ring when the thread starts is what it polls. A closed device reporting a fixed bytes_played should just yield no new due blocks. I still need to check that a forgotten device object outlives the thread, meaning forgetting clears the pointer without freeing the object. A test should close the output while the thread runs and check that the thread keeps polling without crashing, and that mp_stop still ends it.